File, Open and Compare With each prepare the open dialog for settings files on their own. Both set the same "Settings (*.QEL)" filter and a title, then check whether the user cancelled. Because the code is duplicated, the two commands can drift apart, for example if one filter is changed and the other is missed. Both should keep behaving exactly as they do now but rely on one shared way of asking for a settings file. The comparison from the command line should also say why it loads the old file's name last.

Right now Open1Click and CompareWith1Click each set the open dialog's filter to "Settings (*.QEL)|*.QEL|All Files (*.*)|*.*", set its window title ("Open Settings File" or "Compare With"), and return early if Execute reports a cancel. Open1Click then loads openDialog_->FileName() into document_. CompareWith1Click first returns if the document isn't open, and after the dialog it loads the chosen file into a new TOpenDocument. I'll pull the filter, title and Execute into a private member, AskForSettingsFile(title), declared [[nodiscard]] in the header so a caller that ignores a cancel draws a compiler warning. Callers still read FileName() from openDialog_ afterwards. Returning the name from the helper would be tidier, but then a cancel would have to be told apart from an empty name, and a bool keeps the change small.

In CompareWith1Click I'll merge the two early returns into one condition, document_->IsOpen() first. Because || short-circuits, the dialog still never appears when no document is open, which matches today's order. In CompareFilesFromCommandLine I'll add only a comment: the old path is resolved after the new one so that FromCommandLine leaves the old file's name for the next File, Open. A test should check that Compare With shows no dialog without an open document, that cancelling either command loads nothing, and that each dialog shows the right title and filter.